This inotify-based change-notification source file does not match the project's formatting rules. There is a stray blank line inside the include block, a wrapped declaration of TChangeNotification::Create, and a constructor with an inline empty body. Bring it into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file compiles and behaves correctly. Only its layout is wrong. A blank line separates the standard headers from sys/inotify.h and unistd.h, which probably splits them into separate sort groups for the formatter. TChangeNotification::Create has its parameters aligned under the opening parenthesis after a long return type. The constructor ends with an empty body written as `{}` on the initializer line. All three look like what the formatter configuration rejects.

The fix is whitespace only. I will join the include block into one group and put the return type of Create on its own line, with the qualified name and all three parameters on the next. I will also open the constructor's empty body on the initializer line and close it on the following line. No statements, signatures or ordering of logic change. Two things still need a look: whether the merged include group reorders anything, and whether other files need the same reformat. There is nothing new to test. Existing tests for Create and the destructor should still pass, and the format check should report this file clean.